When a response body is streamed to a device, the HTTP client reads everything the network layer holds into a fresh byte array each time and writes it in one go. That costs an allocation per read and, under a slow disk, one more full copy of up to the buffered amount. Streaming should stay lean in memory and allocation.

In takeBody, once the size limit check passes and a device is set, the code calls reply->read(available). That allocates a QByteArray holding everything the reply has buffered, adds its size to received, and hands it to device->write. kStreamBuffer lets that be up to a megabyte waiting in the network layer, so each readyRead can allocate and copy that much again. I'd rather keep one buffer on the client, a streamPiece member sized to a fixed piece (256 KiB), resizing it only when its size is wrong. I'd read into it with the pointer overload of read, counting received and left down, and writing each piece through device->write. It stops when read returns zero or less.

One edge case matters. device->write can reach the device's owner, who may abandon the request mid-loop, so I check reply against current after each write and stop if it changed. The function still returns true, as before. A test should stream a body larger than one piece and check it arrives whole, and also check that cancelling from inside a write stops further reads.